The --compact PostScript output is still larger than it needs to be. Every short line from a known point goes on its own line as "dx dy D". Moves are always written with absolute coordinates, even when a relative step would be shorter. Runs of many tiny segments, as in curves, therefore still cost a full line each. I want compact documents to pack such runs much more tightly and to write moves relatively when that is shorter. Every end point must still land on exactly the integer the plain form would give. The output must stay within the operand stack any reader must provide and within the line length common tools accept.

Today put_pen under --compact checks only lines (op == 'L') from a point the pen knows (h.at). It writes "dx dy D" when the two step numbers are narrower than the absolute pair, and "x y L" otherwise. Moves always go out as "x y M". D itself rounds the reader's current point back to whole units before adding, so chains of D never drift. That property is what I must keep. The cost that remains is one line and one operator per step. For a curve broken into hundreds of short pieces, that is most of the bytes.

My plan is to hold the steps instead of writing them at once. PenHold gets a vector of dx, dy pairs. When anything else has to be written, or the path has to be settled, the held steps go out first. One step is written as before, "dx dy D". Several steps are written as their pairs, last first, followed by "n P", where P is simply {D} repeat. Since D pops the top pair, pushing the last step deepest means the first step is consumed first. The alternative of keeping " D" after each pair on a shared line would save only the newlines. An array with forall would need extra brackets and procedure overhead. Repeat over the operand stack is the cheapest form that still goes through D's rounding.

Moves get the same treatment. From a known point, a move whose step is narrower is written as "dx dy E", where E is D with moveto. So the compact prolog grows from one line to three (D, P, E), and startup writes all of them.

The limits matter. A reader is only required to have an operand stack of 500, so one chain holds at most 200 steps, or 400 operands. When the hold reaches that, put_pen flushes it. Output lines must stay under the 255 characters line-reading tools handle. So write_steps builds lines in a buffer and breaks once a line reaches kStepLineWidth minus a margin, 24 characters. That margin leaves room for one more pair of ints within kStepLineWidth. The final line carries the count and " P". There is also a quiet hazard in the old code: dx and dy are computed as long long and then cast to int. I now require both magnitudes to be at most INT_MAX before taking the step form, and fall back to absolute coordinates otherwise.

Flushing has to be complete, or steps would be drawn after things that should follow them. put_pen flushes before any move or absolute line. ensure_point flushes after write_run. settle_pen flushes at its end, after any run. I still need to check that every other path emitting output, such as text, arcs, literals, strokes, page ends and comments, goes through one of these points. Anything that reaches the output otherwise would be misordered.

The tests need a helper that expands "n P" and "E" lines back to absolute M and L, so drawings can be compared with the plain output. The pen-line test should pin the exact new form. That means a run of three steps written last first as "750 894 147 0 3 6 3 P", and a move written as "300 300 E". It should also show that a lone step after text is still "3 6 D". The curve test has to expand steps from the point the earlier lines left, not just the new lines. The same-pictures test should still require identical rendering and no more pen lines than the plain form.